Tests have no way to run the whole mailhost program, from argument parsing through to exit code, over a store whose file-system calls fail on demand. That leaves the program-level handling of store I/O faults untested. It should be possible to run the full program against a fault-injecting file system.

Today the header declares a single runMailhost(args, out, err). It parses the arguments, picks the command and runs it. The HostSession it builds opens a MaildirStore on the real file system, so a test that wants a store whose reads or writes fail part-way can only reach the store directly. It cannot see what the command prints or which exit code it returns. The session options are gaining a storeFileSystem pointer that is passed on to the store's options, so the piece still missing is a way to reach it from the program's entry point.

I'm adding an overload that takes a FileSystem pointer. It does not take ownership, and null means the real file system. I only need a forward declaration of FileSystem in the header. I chose an overload over a defaulted parameter because the existing declaration and its callers stay exactly as they are. The three-argument form should probably forward null to the new one, and that path still needs a look. A test should pin down that a fault injected in the store ends up as a "mailhost: store:" or "cannot open the store" message with the matching exit code, not a crash or a silently cut message.